Tests that need the program's page images get them only by inheriting a form-set fixture. That blocks any test already built on another fixture, such as the client wizard one, from filling or previewing returns. Any test should be able to use the loaded forms without changing its base class.

Right now MultiSiteCases inherits from FormSetFixture, and `set` comes from that base. Tests built on ClientWizardFixture, like a sweep over every dialog that also opens the return preview, would need a second fixture base. That is awkward with gtest. A plain accessor that returns the loaded FormSet is easier to combine. So I derive MultiSiteCases from ::testing::Test and give it a member `FormSet* const set = &loadedForms();`. The name stays `set`, so checkCase and the rest of the body need no edits. The same swap is needed in the return page cases and the filling test. Whether loadedForms loads once and caches still needs a look, since every test instance now calls it at construction.

Page-file cleanup is moving. deletePageFiles leaves MultiSiteGeneration for the shared return generation code, and the multisite wizard state now calls it through its shared ReturnWizardState. This file still relies on that cleanup, so it needs forms/preview/ReturnGeneration.h included. The existing JSON cases should then pass unchanged, which shows the form set they see behaves the same.